The message-box legibility tests are hard to read and easy to get wrong. The picture of the box keeps the button's white face and the text above it as eight loose integers. Every check then rebuilds widths and heights by hand with "right − left + 1", and the same min/max bookkeeping is written out twice in the capture code. I want the two regions handled as rectangles, so that their edges, width and height read plainly at each assertion. The behaviour of the tests and their printed output should stay as they are now.

Today pictureOf captures the box window and scans it twice. The first pass finds every pure white pixel (0xffffff) and widens buttonLeft, buttonRight, buttonTop and buttonBottom to cover it. The second pass covers only the rows above buttonTop − 1 and widens the ink fields for every pixel whose three channels are all below 0x90. Both passes start from the same sentinels: 1 << 20 for left and top, −1 for right and bottom. Both repeat the same four min/max lines, and both index the pixel vector with the same size_t arithmetic.

The callers then derive sizes by hand. expectLegibleAt computes textHeight from inkBottom and inkTop, and it builds the button's width and height inline inside the printf and in the "the button grows too" check. WithoutAScalableFontTheBitmapFontServes uses inkRight − inkLeft directly. None of this is wrong, but one slipped +1 or a swapped pair of fields would go unnoticed. Eight separate integers also hide the fact that there are really just two rectangles.

My plan is a small value type that holds the bounding box of the points added to it. It keeps the same sentinel defaults and has an add(x, y) that widens it, plus width() and height() that include the +1. BoxPicture then holds button and ink of this type instead of the eight fields. A local lambda at(x, y) in pictureOf takes over the index arithmetic, so each scan becomes a single condition followed by add. I keep left, right, top and bottom as public fields rather than hiding them behind accessors. The edge assertions compare them against 0, width − 1, height − 1 and button.top − 1, and reading those fields directly is clearer than a wider interface. A bare struct is enough because this type lives only in the test file.

The edge cases must stay exactly as they are. The sentinels mean an empty region has right and bottom at −1. That makes width() and height() of an empty region a large negative number, so a box with no text or no button still fails the size checks rather than passing. The ink scan must still stop at button.top − 1, which leaves a gap row above the button face. If no white pixel is found, button.top stays at 1 << 20 and the scan covers the whole window, as it does now. The channel threshold and the white test stay byte-for-byte the same.

At the call sites I bind const references to picture.ink and picture.button in expectLegibleAt to keep the assertions short. The printf prints the same values in the same order: text height, text width, button width, button height. In the bitmap-font test the "text is drawn" check keeps its right − left > 200 form instead of switching to width(). That keeps its threshold unchanged; width() would be one larger and would quietly shift the bound. The comment about legibility at the top of this section stays, with the new type placed beside it. Other test files are being tidied along the same lines, but that does not affect this file.

This is a refactor, so no new assertion is needed. What pins it down is that the legibility tests at each dpi still pass with the same printed dimensions and the same pass/fail results. The bitmap-font test must also still see more than 200 pixels of text, kept clear of the right edge and above the button.